On Unix a file name can legally contain '*' or '?'. When such a name is given as an add spec, e.g. "a*b.nes", the archiver today treats it as a mask and also picks up "axb.nes". A spec that names an existing file should add only that file, with or without recursion. A spec that names nothing should still work as a wildcard mask.

In AddList::addSpec the leaf is checked with HasWildcards first. If it holds '*' or '?', the spec goes straight to walk(folder, leaf, IsMatchAll(leaf), true), and stat is never tried. So a real file named "a*b.nes" can't be added on its own: its siblings that match the pattern come along with it. The fix is to reverse the order. I stat the spec first, and only when stat fails and the leaf has wildcards do I fall back to the walk. The existing file and directory branches then handle a literal name. An existing directory whose name has wildcards also becomes literal, which seems right.

Another option would be some escaping syntax, but that puts a burden on users. "Exists, so literal" is the least surprising rule. The failed-stat path still returns false when there are no wildcards. Tests should add "a*b.nes" and "q?.nes" next to look-alikes, with recurse off and on, and expect exactly those two in the archive. A mask like "a?b.nes" that names no file should still match "a*b.nes" and "axb.nes".